Today a table line can only wait a fixed time or wait for a contact. Users who have measured their locomotive want two more things. First, a line with the unit "W" (forwards) or "w" (backwards) should drive a given distance in centimetres, up to 9999. Second, with "Fahrstufe in km/h" switched on, the "Fahrstufe" column should mean a speed in scale km/h, not a decoder step. Both should use the locomotive's measured speed profile, so layouts can be programmed in real-world units. Line reading, pass timing and the time shown for a pass must all reflect this.

Right now `leseProgrammzeile` gives a driving line one of two endings. A contact unit sets `kontakt` from "Dauer", bounded to 0–99. Any other unit goes through `wartezeitMs(z.dauer, z.einheit)`. The step is clamped to 0–127 in the first branch and to 0–255 in the other one, which appears to be the 6051 path. `gesamtMs` is then built from the pauses plus `nachDerPause`. Nothing here knows about distance or about a locomotive's measured speeds, so a distance unit has nowhere to go and a km/h value would simply be driven as a raw step.

I want the reader to take what the profile offers, and to pass it in as an explicit argument rather than have this code look it up. Reading a line is pure table logic. The profile lookup belongs to the run, which knows the station option and the address. So both `leseProgrammzeile` and `ermittleDurchlauf` take a `Fahrmass` holding a profile pointer and the km/h flag. It defaults to empty, so existing callers, such as the contact check that uses a plain `Lesart`, keep behaving as before. `ermittleDurchlauf` just forwards it to every line it reads.

In both branches a distance unit stores `streckeCm`, bounded to 0–9999, with the same step bound that branch already uses. One helper then applies the profile after the branch logic. It must run before `gesamtMs` is computed, so that the distance time enters the pass total. With km/h on, a driving line with a step above zero and no change of direction gets the profile's nearest step for that speed in its direction. I also rewrite `fahrstufe` and `fahrstufeText`, because whatever displays or sends the step should see the step actually driven, not the km/h figure. A direction-change line is left alone, since its value is not a speed. After that, a distance line's `warteMs` is the time the profile's mm/s at the final step takes for the distance. The direction comes from `istVorwaerts` on the unit's letter case. I still need to check that this helper, and `istStreckeneinheit`, exist for all stations.

The time itself goes in a separate `streckenzeitMs`: cm times 10 over mm/s, times 1000, rounded with `rundeGerade` and passed through `alsWartezeit`. If the speed is zero or negative the locomotive does not move, so the helper returns 0 and never divides by zero. Without a profile the helper does nothing: a distance line waits 0 and "Fahrstufe" stays a step. That is only acceptable because the run must refuse such a table before it starts. So `Ablauf` needs a check alongside its contact check that finds distance lines or km/h use, looks up the profile, and refuses with a message if none is measured. The run then has to hand the real `Fahrmass` to its own reading of lines.

The edge cases I see are these. A km/h line with value 0 stays at step 0. A distance of 0 keeps `warteMs` at 0. A line converted from km/h that is also a distance line gets its time from the converted step, not the typed speed.

Tests should pin down `streckenzeitMs`: for example 100 cm at 50 mm/s gives 20000, and 0 or negative mm/s gives 0. They should check that with no `Fahrmass`, reading is unchanged and "W" lines carry `streckeCm` with `warteMs` 0. With a profile, "W" and "w" should pick different columns, km/h should map to the nearest step and update `fahrstufeText`, a direction-change line should keep its step, and `gesamtMs` should include the distance time. Distances above 9999 should clamp.